The display, the update run and the other functions all take one shared bundle of per-pass state. From the signature alone you cannot tell what the display reads or changes, and a caller has to fill in fields it does not care about. Each function should get only the services, settings and list it actually uses. The display should be entered only from the main menu or after an update. It should stop offering the last-entry text formatter as a public helper.

Right now DataDisplay takes a MenuPass& and a DisplayEntry that also has a ManualEntry value. MenuPass carries the console and files, the settings, the records, the menu choice and a pass number. The header pulls in <string> and exports LastEntryText. Because every function reaches into that one object, LoadListFile decides between ALPHA.FLG and EXTEN.FLG from pass.passNumber. That couples the loader to update state. I'm splitting it into Services, const Settings and RecordList, passed explicitly. Settings stays const here because the display only reads it. The update run keeps its own pass number in RunState, and the loader takes the file name. I could have kept MenuPass and narrowed it instead, but the point is for each signature to show what the function touches.

The ManualEntry entry goes away. Any caller that still passes it, probably in manual entry, has to change, and I need to check that. LastEntryText leaves the header. It probably becomes file-local, but its callers need checking. The documented contract does not change: ALPHA.FLG arrives as loaded, other lists are read again, and errors 53, 62 and 9 are raised as before. Tests should pin down those errors and confirm that the main-menu and post-update entries still reach the question.